The day's traffic report and the new day reader need to judge a passage, meaning its lane, corrected speed, length, category and speed class, without also adding it into the record's global categorias, velocidades and per-lane sums. They also need a single lane's record means (speed, length, passages per minute). Today both steps exist only inside the consolidation's counting and all-lanes averaging. So a reader either pollutes the globals or copies the rules, and a copy can drift from what the record says.

Today contaPassagem does two things in one pass. It parses and validates the four column texts, where NULL lane, TVEL or TOCUP is rejected, NULL axles read as 0, and the lane must lie in 1 to min(nr_pistas, MAX_PISTAS). It computes the corrected speed through calcFactor, the length from the measured speed, the category and the speed class. It also adds into somas, categorias and velocidades. Likewise mediasPistas computes each lane's cut means inline and writes the globals velocMedia, comprMedio and gapMedio. The traffic code now goes through a day reader that hands over already-classified passages, and it keeps its own per-interval sums. It needs the classification alone, and per-lane means it can take for any SomaPista.

I'll split the pure part out and have contaPassagem call it and then do the accumulation. That way there is one definition of the rules and nothing is duplicated. A flag on contaPassagem to skip counting would keep the side-effect entanglement, so I'm not doing that. I'll likewise pull the per-lane means out into a value-returning function that mediasPistas loops over. The accumulation order and float arithmetic must stay identical so the record's figures don't change. The class-0 rule (no velocidades column) stays in the counting step. Tests should pin down that rejected rows write nothing to *p, that classification matches what contaPassagem counts, and that the lane means match mediasPistas, including the zero cases when cont, a sum or TimeAmostra is zero.